When a whois lookup's answer is binary, the browser offers it as a download, refuses it, and stays on the previous page. The loader then reports that old page's text as the new answer, so one host gets another host's record. For example, binary.com picks up badutf8.com's owner. A navigation that produces no new document should yield no page text.

Today QtPageLoader::PageText returns whatever document the page currently shows. The test named DownloadsAreCancelledAndThePageStays even expects the plain page's text after navigating to /download. Nothing records whether this navigation actually replaced the document. A refused download ends the load, but the old page is left in place, and its text passes for the answer. I want the loader to remember, from Navigate onward, whether a new document arrived. I'll listen to loadingChanged. A succeeded status or a failed status both put a document there, either the server's error page or the browser's own. A stopped status, which is what a cancelled download produces, does not. PageText returns empty until a document has arrived. I don't want to key this on loadFinished's ok flag, because a failed load still shows a fresh error page.

I'll rename the loader test and have it expect empty text after /download. A whois test should run badutf8.com and then binary.com and check that only badutf8.com gets a row. Since binary.com now gives no record, I'll drop it from the stall test's host list and from its list of hosts that must be absent. The loopback server also needs non-blocking sends, so that a client that stops reading cannot keep it from shutting down.